The view model carries every cloud operation itself. That covers the edit versions and their sync, the active processing id, the new-version flag, publishing the local transcript, the cloud client, and sign-in and sign-out. This makes the view model large and hard to test apart from the rest. The cloud work should live in its own service that the view model owns and hands out, the way it already does for transcription. Tests and views should reach these operations through that service. The popover and top-bar tests need to keep working against the new place.

Right now the popover tests drive the versions menu by calling setEditVersions, setActiveVersionProcessingId and setNewVersionAvailable directly on the view model. Other callers use the view model's own cloud members in the same way. The main window calls refreshEditVersions on the application becoming active. The cloud operation tests call publishLocalTranscriptIfNeeded and reach cloudClient().liveReplies(). Because all of this sits on the view model, cloud state and network handling are tangled with everything else it does. I am moving these operations into a cloud service with its own implementation file. It holds the client, the version sync timer, the fetch-results logic and browser sign-in. The view model exposes it through cloudService(), which matches the existing transcriptionService() accessor, so the pattern is familiar.

I could keep thin forwarding methods on the view model so callers don't change. That would leave two ways to do the same thing and keep the surface large, so I would rather update the call sites. In this test file that means including the cloud service header and routing the three setters through m_viewModel->cloudService(). Elsewhere it means the main window's refresh on activation, the premium controls view (which now takes the service in its constructor), and the cloud operation tests. The call to setAiEditRegions stays on the view model in the top-bar test, since only the versions-related setters are moving here.

The behaviour the tests pin down must not change. A listed set with none completed still shows the button with the "Edit versions" tooltip and no rows. Completed versions are listed with the active one marked. The new-version dot shows when the flag is set. The service must also drop answers that arrive for a project that is no longer open, and abort its live replies on teardown. There is also a new test to write: sign-out clears the key and email, emits apiKeyCleared once and stops the requests.